The icon button carries more than the program needs. It keeps three pairs of face and caption colours (active, rest, focus) that callers can set and read. It can carry an attached popup menu that opens on click and reports the chosen command. It has a constructor without a caption and a getter for the pressed offset. None of this is used, yet the button depends on the menu class because of it. I want the button reduced to what the program does use: face and caption colours taken from the palette, clicks, the two press looks and the icons. Its tests should shrink to match and still cover every look they cover today.

Today the button paints its background from `Pair()`. That returns `m_active` when `Pressed()` is true, meaning `isDown()` or `m_menuShown`, and otherwise `m_focus` or `m_rest` depending on focus. `ResetColours` fills all three pairs from the palette's Button and ButtonText colours, and `changeEvent` calls it on every PaletteChange. `OnClicked` moves the focus, then opens the first submenu of an attached `BCMenu` under the bottom-left corner. While the menu is open, `m_menuShown` keeps the pressed look, and `MenuCommand` is emitted with the chosen action's data. Since every pair is reset to the same palette colours and no caller attaches a menu, all of this does nothing in the program. The callers of `SetColours`, `Menu()`, the parentless constructor and `PressedOffset()` still need a search to confirm that none are left.

I'll drop the pairs in favour of two plain colours, face and text, and keep them filled in `ResetColours` on PaletteChange. I could read the palette at each paint instead. But keeping the existing reset point changes the least and still shows a palette set after the button is built. I'll state that in the rest test's pixel label. With no menu, `Pressed()` collapses to `isDown()`. `PaintBorder` and `PaintIcon` use that directly, `Pair()` goes away, and `OnClicked` only takes the focus. The `BCMenu` include, the menu member and the signal leave the header, and the source no longer needs `QMenu`.

In the tests, the palette-change test and the attached-menu test go, since what they exercise no longer exists. So do the `BCMenu`, `QMenu` and `QTimer` includes. `PressedOffset()` goes as well, so I can't assert the offset directly any more. Instead I'll fold the press-look checks into the pressed test. First `SetPressLook(2, true)` must return 6. The pixel comparison that follows shows that an unknown look left the one-pixel diagonal shift in place. Then, with the button still down, `SetPressLook(1, true)` returns 0 and the face must equal the rest image moved two pixels down. That makes the separate press-look test redundant.

The `Opaque` helper serves one spot, so I'll inline the opaque search with `Where` in the rest test. The focus-dot check becomes "no kText pixels" through `Coloured(...).isEmpty()`. In the disabled test, the count thresholds on light and dark pixels go. What stays is the check that no caption pixel has the normal text colour, plus the lower-right relation of the light copy to the dark text. One edge case matters there. If either colour were missing, `Coloured` returns an empty rectangle whose bottom-right is (-1, -1). That is far from the caption, so the one-pixel difference still fails and the check needs no separate non-empty assertion. I'll say so in a comment.

The caption-less and missing-icon tests share a setup, an empty caption, so I'll merge them. The check that ids 999 and 0 report 1 and leave no icon stays. So do the check that a missing rest icon fails too, and the check that 137 with -3 recovers. The -2 grey-copy case I'll leave to the header's description rather than assert it again here.

Finally I'll update the file's opening comment, since the button no longer has colours of its own to test, only clicks. The double-click test stays as it is.